Every call from the receive window into the receiver links builds a fresh throwaway driver around the window's own link fields. The window owns the UDP, Elad and SdrSharp links, but the driver decides their life and setup. The UDP text link's reports reach the window through callback slots, and those are wired only on the SdrDx init path. Reports can also bypass the window's usual handler wrapper. Links should have one long-lived owner, and the window should receive every report through its normal guarded handler path. That makes the wiring reliable and testable.

Today each window method, such as InitSdrDxInterface, InitAudioUDPInterface, SendSdrDxMessage and SetSdrDxFreq, goes through linksOf. That helper builds a ReceiverLinkDriver on the spot from the settings, the engine and references to the window's theSdrDxUDPSocket, theEladSw2 and theSdrSharp shared pointers. The driver then creates or reuses the links through those references. Reports come in a different way: takeReportsOf sets the UDP link's reports.streamRate, reports.virtualReceivers and reports.satellitePosition callbacks to call straight into the window. That only happens in InitSdrDxInterface, and only if theSdrDxUDPSocket already exists. A link made later by the driver on that first call would probably go unwired until the next init. The calls also skip the window's runHandler wrapper, so one failing handler is not caught or logged the way other handlers are.

I make the driver a QObject that owns its three links outright with unique_ptrs, built once in makeLinks. It forwards the UDP link's streamRateReported, virtualReceiversReported and satellitePositionReported signals as its own signals. The window holds a single m_links and calls through it. A new Window1::TakeLinkReports connects those driver signals to lambdas that run SetAudioStreamRate, NumberVRX and SetTheSatelliteDistance inside runHandler, with the handler name as the label. I connect to the driver rather than to a link for two reasons. The links don't exist until the first init, and the driver outlives every reconfiguration, so one connection made at window setup is enough. I also keep the window as the connection context, which disconnects on destruction. I drop the linksOf and takeReportsOf helpers. trackOf stays.

Other code has to follow. The window header needs m_links, presumably constructed with the settings, the engine and a broadcast-address source. It must drop the three link fields and declare TakeLinkReports. The window's setup needs to call TakeLinkReports once after m_links exists. I still need to check where that construction happens. Any code that read theSdrDxUDPSocket and the other link fields directly must move to udpLink(), eladLink() and sdrSharpLink(), which return nullptr before the first InitSdrDxInterface. The UDP link test already connects to the ReceiverLink signals instead of the old reports struct.

For tests, I want to confirm that a report from the UDP link reaches a driver signal even when the link was created after the connection was made. This is the case the old code probably missed. I also want to confirm that repeated InitSdrDxInterface calls reuse the same link objects and do not duplicate forwarding connections. Since makeLinks returns early when m_udp is set, each report should arrive exactly once.